Today only the single-precision real solver has a workspace-size query, so a caller of the other element types (double, and complex of floats or doubles), or of the pipelined drivers, has no way to learn how much WORK to pass. Every solver should have its own size query, from C++ and from C, so that callers can size WORK exactly for whichever entry point they use.

The C++ header has pchol_workspace_size4(n, hbw), which returns 2 * n * hbw when both n and hbw are positive and 0 otherwise. Nothing answers the same question for pchol_solve1, 2 and 3, or for the pipelined drivers. The C interface is gaining two entry points per element type, built from a macro that pastes K onto each name. It needs a C++ size function called pchol_workspace_sizeK and pchol_pipelined_workspace_sizeK for every K, so that the wrapper can forward to it and check WORK against it. The scratch layout is in elements, not in reals, so it is the same for every element type. The three new blocked queries therefore just call the size4 one instead of repeating the formula. The pipelined drivers take no scratch, so their four queries return 0 whatever the inputs. That also means WORK may be null for them, and the wrapper's null-pointer check has to allow that when the size is 0.

A test should check, for each of the eight entry points, that the C size matches the C++ size. It should also check that a solve with a buffer of exactly that size stays inside it, which the AddressSanitizer build will catch if it does not. Null n or hbw should give 0 from the C side.